The same hexadecimal-digit decoder is written out again in several places: the JSON-style reader, the TOML parser, and the login query-string decoder. The copies could drift apart. We want one shared helper that all of them use, while parsing behaviour stays exactly as it is.

In this file, `decode_hex` reads four characters through a local `hex_value`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A negative result marks the escape invalid but still adds 0 to `value`. The TOML parser has the same `hex_value`, and the login code carries an identical lambda. I'm moving the logic into the text utilities as `hex_digit_value`, declared in util/text.h. Then I'll drop the local copy here and call the shared one at the single use site. The body is identical, -1 included, so the `h < 0` check and the accumulation keep working unchanged.

This file probably already includes util/text.h for other helpers, but I need to confirm that, or add the include. Tests should pin down a few cases: valid escapes in both cases, such as \u00e9 and \u00E9; a non-hex character, such as \u00g1, being rejected; and the TOML and query-string decoding giving the same results as before.